Posting a statement with attachments as multipart/mixed is not checked well enough against broken bodies. The LRS should reject malformed multipart requests with a 400 whose message says the request is "not well formed". That covers a body cut off partway, a boundary with no line break before its part's headers, and a body that holds only the closing boundary. A client that sends a broken request needs a clear rejection rather than odd handling.

The AttachmentsComeWithTheirData test already checks several bad attachment requests. These are a wrong X-Experience-API-Hash, a base64 Content-Transfer-Encoding, a multipart/form-data content type, and a multipart/mixed header with no boundary, which is expected to fail with "not well formed". It does not check what happens when the body itself is damaged. I want three more cases. The first is a valid Multipart body truncated with substr(0, 200). The second is "--b0undary" followed straight by "Content-Type: x" with no CRLF between them. The third is a body that is nothing but "--b0undary--". Each should get a 400 containing "not well formed". I still need to look at the multipart parser to confirm it reports each of these with that message. The truncated case matters most, because a parser that stops at the last boundary it finds might accept a partial body.

While adding these I am pulling the form-data and boundary-less headers into named HttpHeaders (formData, noBoundary) next to mixed. That keeps each case on a couple of lines instead of the long one-field-per-line layout. The test still expects only one statement in the outbox afterward, so none of the new bad requests may store anything. That count stays at 1u and catches any partial acceptance.